When a CSV import fails today, the user only gets a generic CSV error message. It does not say what went wrong or where. The message should name the line that caused the failure and the kind of problem. The two kinds are text that cannot be recognised in any supported encoding and a quote that is never closed. That way users can fix the file instead of guessing.

Today ImportCsv calls ReadCsvRecords with only an error out-parameter. On any failure, and also when the file is not a CSV, it closes the progress UI and shows the fixed kCsvError prompt. The reader already separates kinds of CsvError, but the location is lost. The tests now expect that a UTF-8 file with one stray Latin-1 byte is refused at that line, and that an unclosed quote reports the line where it opened. So the line has to travel up to the message. I'll give ReadCsvRecords a second out-parameter for the line and build the text from the error and the line, probably with a csvErrorMessage helper.

A non-CSV file name has no line, so it keeps the old kCsvError. The expected texts end with "没有导入任何记录", so the import must write no records when it is refused. The test checks that Sale and Pro are unchanged. decodeCsvBytes and parseCsv need line reporting too, and that still needs a look.